The storage-related code is scattered. Headers for the record index, text files, item database, prefs file, data folder and folder lock all sit under a generic "app" directory. Their functions live in a mix of namespaces: textfile, recordindex, itemdb, preffile, cp1252, plus some global names like Item, Prefs, DataFolder and the primary database constants. Search sits beside them as itemsearch. Readers can't tell at a glance which layer a call belongs to. I'd like the file-storage pieces grouped as one storage module and search as its own module, with the program code calling them consistently. Behaviour should not change.

Today the program's main source includes "app/item_search.h", "app/record_index.h" and "app/text_file.h", and each of those brings its own namespace. Reading a database is textfile::readAll, indexing is recordindex::indexRecords returning a recordindex::Index, and the list limit is itemdb::kListCapacity. Pref handling goes through preffile::kFileName, preffile::writeDefaults, readLines, colourFromLine and write. The search enum SearchIn and the primary database name and file constants are unqualified, so they probably live in the global namespace. Taken together, the file-backed pieces form one layer that is spread across five or six small namespaces.

I'm moving the headers into a storage directory and a search directory, and gathering their names under storage:: and search::. A bare "storage::" prefix loses the context the old namespaces gave, so several names have to carry it themselves. readAll becomes readFile. Index becomes RecordIndex. The pref functions become writeDefaultPrefs, readPrefLines, colourFromPrefLine and writePrefs, with kPrefFile as the file-name constant. cp1252::decode becomes decodeWindows1252. I could keep the sub-namespaces nested inside storage, but that adds verbosity at every call site without grouping anything further, so one flat namespace with descriptive names reads better. Search stays separate because it sits above storage: findRecords takes a RecordIndex and the list capacity, and it shouldn't be folded into the layer it consumes.

In this file the work is mechanical, but a few places need care. entryOf and fillWith take the index type in their signatures, and the header declares fillWith too, so both must change together. The header comment on removeSaveLeftovers names textfile::removeSaveLeftovers and should point at storage::removeSaveLeftovers. saveColours takes Prefs, which becomes storage::Prefs in both the header and the definition. The search ternary grows search:: qualifiers, so its alignment needs reflowing. The rewriteItems call in startUp, and the sampleItem call it passes, simply take the new prefix.

Elsewhere, the harvest file uses cp1252::decode, recordindex::Span and Record, and Item. The catalogue file calls itemdb::sampleItem and textfile::readAll. The header holds Item inside ListedItem, plus DataFolder and FolderLock members. All of them must move in the same change or the build breaks. Other users of these headers outside the program, such as dialogs or tests, probably exist and still need a look. The build files also have to list the relocated sources.

The edge cases are about meaning, not renaming. The list-capacity check in fillWith keeps its exact shape: it loops while r <= kListCapacity and reports listFull when complete exceeds the capacity. That off-by-one-looking bound is deliberate, since the extra name is listed before its description is refused. Only the qualifier on kListCapacity changes. The dangling-name failure still uses the file name derived from the current path. In loadColours, the colour lines are still read by index 0 to 2 and passed one-based line numbers. The "Subscript out of range" message keeps its text and simply takes the capacity from the new place.

For tests, nothing observable should move. The existing tests for startup, listing a full list, a dangling name, search hits with "more", and saving and loading colours should pass unchanged apart from their includes and qualifiers. It is worth checking that the listFull message still reports the same capacity number, and that search with neither box ticked still refuses with kSearchWhere. A compile of every target is the main guard, since a stale name anywhere fails loudly.